The inspector labels the bytes a sparse file does not take as "Saved by compression" on any btrfs, but btrfs compresses only when it is mounted with compression turned on. On a plain btrfs home those bytes are holes, and the inspector should say "Sparse, not stored". Whether a file system compresses has to depend on the mount's own options as well as its type. The test that checks this against the real disk also has to stop depending on how the test machine happens to be mounted.

Today `InspectorFacts::compresses` takes only a file system type. It answers yes for a fixed list: btrfs, zfs, bcachefs, f2fs, ntfs3 and squashfs. `compressesAt` presumably looks up the mount a path sits on and asks the same question. btrfs is on that list without conditions, so every btrfs mount counts as compressing. That is wrong for the common case, a btrfs home mounted with only relatime, ssd, discard and space_cache. On such a mount a sparse file's missing bytes are holes, and nothing has been compressed.

The cause is that btrfs decides compression per mount, through its `compress` and `compress-force` options. Bare `compress`, `compress=zstd:3` and `compress-force=lzo` turn it on. `compress=no` turns it off, and when the option appears more than once the last one wins. So `compresses` has to take the options as well as the type. It reads them as a comma-separated list and compares option names exactly. A path such as `subvol=/compress` must not count, so searching for a substring is not enough. `nodatacow` carries no compress option and therefore reads as not compressing. For types other than btrfs the options do not matter. ext4 with a stray `compress=zstd` still never compresses. erofs belongs on the list of types that always compress, next to squashfs.

For this, the mount table has to carry each mount's own options. `MountEntry` gains a fifth field, and whatever builds entries from mountinfo probably fills it from the super options column. That is the set findmnt reports as FS-OPTIONS, so a mount-table test can compare the entries for `/` and `/proc` against findmnt's output. findmnt lists stacked mounts top first, so that comparison keeps only the first line. Other code that builds `MountEntry` by aggregate needs the extra member, the test helper for one. Reading `/proc/<pid>/mountinfo` can block, so it probably belongs on a background thread in the inspector rather than on the window's thread. That still needs a look where `compressesAt` is called.

The table-driven test for `compresses` should pin down each of the cases above: the real-world btrfs option strings with and without compression, `compress=no`, compress followed by no, nodatacow, the subvolume named compress, an empty string, the always-compressing types with everyday options, ext4 with a bogus compress option, the plain types, and an empty type.

The test that builds an index over a sparse file on the real disk currently runs `compresses(type)` on the findmnt type and checks that `compressesAt` agrees. I could feed it findmnt's options instead. But that would only check the code against a copy of itself, and it would still depend on the machine. It is better to assert the concrete outcome where it is known. On a plain file system, meaning ext2/3/4, xfs, tmpfs, overlay, or btrfs whose options never mention compress, both the folder and the file itself must report not compressing, and the title must be "Sparse, not stored". On anything else the test skips and names the type and options, since the outcome there is not fixed. findmnt is wrapped in `timeout 10` so a stuck mount cannot hang the run.

The compressing branch of the btrfs logic still needs an end-to-end check that does not depend on the host. A disabled page test, run in its own user and mount namespace, can bind a fifo over the process's mountinfo. It feeds btrfs lines with and without compress=zstd and checks that the inspector's title follows each one.